CheckComm2 should refuse a port whose answer to the plain AT probe is line noise that merely happens to contain "OK" among stray bytes. Such a port must not be treated as a phone, identified, or sent further commands.

CheckComm2 probes a port with "AT\r" and, on a good answer, goes on to identify the device: manufacturer, model through AT+GMM or AT+CGMM, then AT+CGSN. The acceptance of that first answer is probably a substring search for "OK". Any burst of garbage on a serial line that carries those two bytes therefore passes. The device gets probed further, and id.manufacturer gets filled from whatever comes back. I want "OK" accepted only as a real final result line, standing on its own between line breaks. I do not want to reject every reply that holds non-ASCII bytes. That would be the blunter fix, but the real rule is about where OK stands, and a genuine answer with an echo, such as "AT\r\r\nOK\r\n", has to keep passing.

The existing Phone-based tests already send well-formed replies, so they guard the normal path. The new test scripts a Sony Ericsson phone whose "AT\r" reply is nine bytes of binary junk with "OK" in the middle. It pins three things: CheckComm2 returns -1, AT+CGSN is never sent, and id.manufacturer stays empty. I still need to check whether other callers of the same OK test rely on the loose match.